On X11, the pulsing cursor frame and the other small cells that change on every timer tick currently go out through the window's normal repaint path. Each tick then stalls on a round trip to the X server. Those small per-tick rectangles should reach the screen at once without that wait, and other platforms should keep behaving as they do now.

Today Timer1Timer in the main window hands each changed rectangle to pb->UpdateRect, and the monitor's DrawCursor does the same. Both go through the platform's window buffer. On X11 that buffer lives in memory shared with the server, so drawing into a part of it that was sent before waits for a server round trip, and that happens on every tick. A small plain image request needs no round trip. So I want a call, UpdateRectNow, that sends a small rectangle straight to the X window when the platform allows it. That means X11, the root visual, no scaling and at most SmallPixels pixels; in every other case it falls back to UpdateRect. The window buffer then lags for those rectangles. The paint box has to record them and repaint them from the backing image before the platform could show the stale buffer, which means on an expose, a move, a show, a hide or a scroll. It also counts them in DirectRects.

The switch is only worth making at the tick call sites. The per-tick rectangles are small, while larger updates keep the buffered path. In the main-view timer test I pin down the platform split: DirectRects is greater than 0 when platformName is "xcb" and exactly 0 otherwise. That shows the direct path is taken on X and never elsewhere, and the existing checks still confirm the screen matches the backing image.